Folder listings from OpenDir give names that do not match the files on disk. Trailing blanks are cut off, and names that are not UTF-8 get mangled, so a row cannot lead back to its file. A recursive walk also follows linked folders, so one link to a large tree can pull a whole system into the listing. Listings should keep names exact, show which entries are links, and never walk into linked folders.

Today WalkDir turns each d_name into a QXString with FromUTF8 and then calls TrimRight. That drops trailing blanks and replaces invalid bytes. It also builds the full path from the already-decoded text, so stat and opendir can end up pointing at another file or at nothing. stat is tried first, then lstat, so links are followed silently. The only loop guard is the ancestors set, which stops a link to a folder the walk is already inside but does nothing for a link to a folder outside it. I will keep the raw bytes end to end. The name is decoded so it round-trips, paths are re-encoded for the syscalls, and lstat comes first so a link can be detected before stat reports its target. JSON "name" has to stay valid UTF-8, so a name that is not UTF-8 also carries a percent-encoded "rawname". The header comment for OpenDir has to describe all of this.

A linked folder is marked with "link": 1 and left with an empty "member". I keep the ancestors check for real folders. A linked file still counts its target's size, and a broken link still shows up as a file. Tests should cover several kinds of names: trailing blanks, Latin-1 bytes, U+FFFD typed literally, an embedded newline, quotes, a backslash, and a 255-byte name. Each row should rebuild to an existing path, the JSON should reparse with encoding validation on, and "rawname" should be present only when the name is not UTF-8. For links, the linked folder's contents must not be counted, while the linked file's size is. The old test expecting "trail" needs to change to "trail  ".